A mapping's ListenAddress takes only one address, and the TCP listener always opens an IPv4 socket, so a server cannot listen on IPv6 or on both families at once. It should accept a list of addresses, such as "0.0.0.0, ::" or "127.0.0.1, ::1", and listen on each one at the mapping's port.

Today TIdSocketHandle::AllocateSocket takes only a blocking mode and calls sockets::createTcp(blocking). The socket's family is therefore fixed by whatever createTcp defaults to, and an endpoint whose IP is "::1" or "::" cannot be bound. To fix this I pass a sockets::Family through to createTcp. I default it to kIPv4 in the header so that existing callers behave as before. Next to SetReuseAddress I add SetV6Only, which raises the last socket error on failure just as SetReuseAddress does. Every IPv6 listener needs it. Linux is dual-stack by default, so without it "0.0.0.0, ::" on one port would clash with itself, and an IPv4 client would show up with an IPv4-mapped address.

The server side will open each endpoint with the family of its parsed address. An endpoint after the first that asks for port 0 takes the port the system gave the first one. The UDP mapping likewise needs one socket per address. Tests should cover these cases: IPv4 and IPv6 bound together on one port, port 0 resolving to a single shared port, and an IPv4-only list working as it did before.